When a screen opens, panels inside scroll areas are not laid out yet, so the screen is not ready for the keyboard the moment it appears. The maximised main menu also has its own copy of the showing logic. Every screen should appear fully laid out and usable at once, and the screens that fill the display should keep doing so.

Right now WorkArea::present is virtual and only calls show, then raise (except on the offscreen platform) and activateWindow. TfrmAvvio overrides it to call showMaximized and then repeats the raise/activate lines. Panels inside scroll areas get laid out through posted LayoutRequest events, so when present returns the layout has not happened yet. Fixing that in every override would mean copying the same code again, and the cards screen also needs to be maximised. So I make present non-virtual. A screen that fills the display calls a protected presentMaximised() in its constructor, which only sets a private maximised_ flag. present then picks showMaximized or show, flushes the posted LayoutRequest events with sendPostedEvents, and raises and activates as before.

TfrmAvvio drops its override and its QGuiApplication include. It calls presentMaximised and puts its fixed panel into a scrolling body. Its stylesheet and minimum size go away from the constructor. The cards screen probably needs the same presentMaximised call, and that still needs a look. Any other override of present has to be removed, because it will no longer override anything. A test should check that right after present, a widget inside a scroll area already has its final geometry and can take focus, and that a maximised screen reports isMaximized, on the offscreen platform too.